Two things in the NMEA replay need fixing. First, a receiver sends RMC and then GGA for the same second. When the second of the two untrusted start-up RMC sentences is followed by its GGA in the same tick, that position must still not count as a fix; the replay should report "no-receiver" for that tick. Second, a log whose file name is not valid UTF-8 must replay like any other. Example: a name with "é" stored as the single byte 0xE9, as saved under an 8-bit code page. Host file names are raw bytes, and users keep such logs.

The walk test already checks that tick 0 reads "no-receiver" and tick 2 reads "enhanced". It says nothing about tick 1, which is where the bug hides. In the walk data, the second untrusted RMC is followed by its GGA, and the GGA path probably upgrades the fix quality without looking at the first-RMC countdown. The real fix belongs in the parser, so the untrusted state holds whatever follower arrives, and the Nmea unit tests cover that sentence by sentence. In the replay test I only pin the visible end result: tick 1 must read "no-receiver". I also add a comment saying why, since a GGA landing in the same tick is easy to overlook.

File names are the other gap. Somewhere between the command line and opening the file, the replay probably converts the path as UTF-8, which would reject or mangle a lone 0xE9 byte. I still need to find where that happens. The path should travel as the host's bytes end to end, not be re-encoded just to be opened. That is simpler and more faithful than trying to guess a code page.

The test builds a small log rather than shipping a fixture with an awkward name. It reads the first 80 lines of neubrandenburg-walk.nmea in binary and writes them into a TempFolder under the name "walk-caf\xE9.nmea". It first asserts that the file exists, so a host that refuses the name fails loudly instead of passing by accident. Then it runs RunReplay on that path and expects exit status 0. ReadRmcs on the same path must give exactly 20 RMC sentences, which also checks that the copy came out as intended.

To prove the log was really replayed and not just opened, the test walks the ticks. It skips those whose utc is "00:00:00", meaning no fix yet. For each remaining tick, MatchRmc must find its RMC, searching forward from the last match. Consecutive ticks showing the same fix collapse into one entry. The resulting index list must be exactly 0 through 19: every fix once, in order, none lost to the odd name. This reuses the matching approach of the existing walk test, so both tests judge "replayed correctly" the same way.